When a copy shares unchanged files from a previous copy, the rule for "unchanged" is fixed: same size, modification time within a tolerance, permission bits and, as root, owner. A caller that keeps a manifest of the previous copy cannot apply its own rule, for example one that also compares change times or checks the counterpart's identity. The manifest also never learns what the source file looked like when it was read. Callers should be able to decide for themselves which files are shared, and should be told each copied entry's source state.

Today CopyOptions only carries shareFrom and shareTimeToleranceNs for sharing. On POSIX, sameAsShared compares size, mode bits and mtime against the counterpart. On Windows, share compares GetFileAttributesExW data. The CopiedEntry given to onEntry says only what was written, plus where the copy now lives. A manifest writer that wants to record the source's ctime, owner and group, or that wants to match a file against what the previous manifest recorded for that path, has nothing to work with. I could add more tolerance-style knobs, but every caller would want a slightly different rule. So I am adding a callback, mayShare. It takes the relative path, the source EntryStat, the counterpart's EntryStat and its FileId. When it is set, it replaces the built-in comparison, and the counterpart still has to be a regular file. Both copy threads may call it, so its comment has to say that.

CopiedEntry gets a source pointer, which is null when the source could not be read. On Windows that means one stat of the source file, taken once and used for both the rule and the manifest. On POSIX it comes from the stat already held. The pointer only lives for the onEntry call.

There is also a real edge case with hard links. If sharing the first name fails and falls back to a copy, the source's other names must link to that copy and not try the share again. The links map therefore has to remember whether the first name was shared. If linking to it fails, that name gets its own copy. Tests should cover a callback that refuses, a callback that accepts a file whose mtime differs, a null source, and a group of hard links whose first share falls back.